Typing in a text field such as the title is fragile. Moving the pointer across the score, or turning the wheel over it, pulls the keyboard focus into the score, so the next keystrokes land on the chart instead of the field. Ctrl+A in a field also runs the menu's save-as command instead of selecting the field's text. Fields should keep their usual editing keys and keep the focus until the user clicks the score.

At present the mouse controller's MouseMove handler gives the score the focus whenever the window is active and the score lacks it. KeyController::Wheel also calls setFocus on the score before it scrolls. A pointer that only drifts over the score therefore ends an edit in progress. Ctrl+A in a field also reaches the save-as action rather than the line edit's select-all. Only the clipboard keys are currently left to fields, and they still need a look alongside this.

I'll move the focus grab to the press and double-click cases, with Qt::MouseFocusReason, before the editor sees the press. A click is the user's clear choice of the score; a hover is not. The wheel branch keeps scrolling the score whenever it is the watched object, but it no longer takes the focus. Over the vertical scroll bar it still scrolls only while ScoreFocused() holds. I won't keep a weaker hover rule, such as grabbing focus only when no field has it. It would still surprise whoever is typing, and it adds a case to reason about.

The test gets a new name and pins down four things. It deselects the title, sends Ctrl+A, and expects the whole text selected with no save-as triggered. It checks that a mouseMove over the score leaves the title focused. It checks that a click gives the score the focus. The click writes a note and leaves nothing selected, so the copy action is probably disabled afterwards. The test re-enables it before checking that the score's Ctrl+C and Ctrl+Z shortcuts come back.